The air-combat test with two armed interceptors only checks that they find each other, dogfight with valid manoeuvres, stay out of the sea and fire all their missiles. It cannot check for a kill, because hits from missiles and guns do no damage yet. Now that weapon hits go through the damage model and are tested against the planes' collision areas, the test should expect a real outcome. Within ten minutes one plane should be shot down by the other's missile or gun. The shooter should be unhurt and should call the kill on the radio.

Today ArmedInterceptorsFindAndFightEachOther sets up a duel between two f16 interceptors, each carrying two AIM9X and 500 cannon rounds. It runs the weapon flight and the world pass for up to 30000 frames. It asserts that both planes dogfight within 3000 frames, that every pass in that mode flies a manoeuvre between 19 and 40, that each plane has emptied station 0, and that there is no "crash" event. Its comment says plainly that there is no kill because hits do no damage. The damage path now exists, so this test should move from "they fight" to "they fight to a kill".

Hits are tested against the f16's collision areas, so the stubbed shape calls are not enough any more. The planes need real shape instances that have a COLLISION_BOXES block. The weapons need their own in-flight instances too. I plan to add a scoped helper that saves SsCallRedirect and clears it. It will point KBT at the binary directory, reset the base dir, initialise EMM and the shape system, and load two f16 instances. On teardown it closes the shapes and restores the redirect and the environment. It must be declared before OpenSea so that it is destroyed last. For each weapon type I load the in-flight shape into every slot of the row's instances. I take the name from ownShapeNames[2] when that is set, and otherwise use inFlightShapeName. I assert the name is not null, and I assert each f16 actually has collision boxes, so a missing asset fails loudly instead of showing up as "no kill". After duel() I assign the loaded handles to own->shape and target->shape. I also reset lastAttacker to -1 so I can later tell whether a plane was hit at all.

The loop now stops at the first plane that goes down. I treat PLANE_DEAD, PLANE_DISABLED or PLANE_FREE as down, so I don't depend on which of these the damage model sets first. A downed plane skips the manoeuvre checks, since its AI state no longer means anything. If both planes are found down in the same frame I fail, because that would be a mutual kill or a collision, not a clean result.

The final checks are these. There must be a kill within the frame limit, and it must come after both planes were fighting. The victim's lastAttacker must be the killer's id, and the victim must carry PLANE_DEAD, which means it was killed outright and not merely disabled. Radio message 81, the kill call, must be sent exactly once. The victim's lastWeapon must be AIM9X or the cannon. The killer must be neither down nor ever hit, since its lastAttacker is still -1. The killer must have fired something: a missile gone from station 0, or any rounds gone from station 19. There must still be no "crash" event, which shows the loss came from a hit and not from flying into the sea.

I am dropping the old assertion that both planes spend every missile. The fight now ends early, so the victim may still have missiles left. The killer might even win with the gun alone.

One edge case remains: the kill may take longer than the dogfight onset. EXPECT_GT(downFrame, bothFighting) covers that order. The ten-minute limit stays the bound on the kill itself. I am renaming the test to ArmedInterceptorsFightToAKill and rewriting its comment to match.